When a static aircraft is removed because a live aircraft with the same registration has appeared, nothing in the log says whether that live aircraft is on the ground. Users reading the log can't tell why the static left. The log should say the new aircraft is on ground and give its callsign.

The test StaticGivesWayToItsLiveCounterpart sets up a static in slot g_currentSlot, adds a live aircraft with the same hexid, callsign DLH4AB and regcode D-AIXX, and queues a replacement check. It then expects the static to move to removingfromsim and g_perSecondList to stay empty. It never checks what gets logged. The live aircraft's onGround flag is left at whatever tst_liveAircraft sets by default, so the on-ground path is not clearly exercised. The logging code in the replacement step probably needs to name the on-ground state and the callsign when the regcode matches. That code is outside this file and still needs a look.

In the test, I set ac.onGround = 1 so the on-ground wording applies. I also assert that gf_capturedLog() contains "new on ground 'DLH4AB' has same regcode". Matching that phrase, and not the whole line, keeps the test from failing on incidental formatting. It still ties the reason to the callsign and the regcode match.